During a test there is no way to see how long the current expression has taken. People practising for speed want a small running clock for each expression, and they want to switch it on or off as they choose. When it is off it should cost nothing. The clock should start again at each new expression, stay readable when the window is resized, and go away when the test finishes or is stopped. Separately, a test file that carries a seed should give the same expressions every time it is loaded and run.

Today BeginTest only starts or stops tmTimeLimit for a timed test, and lblCountdown shows the time left for the whole test. Nothing on the test panel shows time per expression. The settings already have checkboxes such as chAutoStart and chInstantFeedback, so the natural home for this is one more checkbox, chShowExpressionClock, and a label lblExpressionClock placed over pnTestBg. The elapsed time should come from the run rather than from a separate counter in the form. I'll read FRun->ShownMs(), and I still need to check that it really resets whenever the next expression is shown.

I want one function that decides the whole state. The clock is on only when TestRunning() is true and the checkbox is checked. If it is off, the function stops the timer if one exists and hides the label. If it is on, it refreshes the text, shows and raises the label, and starts the timer. The QTimer is created lazily the first time the clock is needed, so a user who never turns the clock on never gets a timer object at all. That gives a test something concrete to check: with the option off, no child named tmExpressionClock should exist. The display shows tenths of a second, and I'll tick every 250 ms. That keeps the digit moving without firing a timer at 10 Hz. The value is truncated, not rounded, so the clock never shows more time than has actually passed. The text goes through GetLangText with the key "ExpressionClock" and the default "%s s", so translations can change the unit.

Every path that starts or ends a run has to call this function: BeginTest, the finish branch in RecordAnswer, AfterTestEnded, and actStopTestExecute. As a safety net, a tick that arrives when no test is running calls the function again, and it then stops the timer. ShowNextExpression should also refresh the text right away when the label is visible. Otherwise the previous expression's time would stay on screen for up to a quarter second.

The label sits in the top-right corner of pnTestBg with a 12 px margin. Its position depends on its own width, which changes as the text grows, so after each update I call adjustSize and then place it again. CenterTestControls also has to place it, so a resize keeps it in the corner. Raising the label keeps it above the expression text.

Two edge cases need a look. If the user ticks the checkbox while a test is already running, its toggled handler, wherever that is wired, must call the same update function. And after a timed test ends, the clock must stop together with tmTimeLimit.

The same work also lets the seed travel with the test parameters. Params() copies FSeed into p.Seed, and ShowParams stores params.Seed back into FSeed. A file loaded with a Seed line then reproduces its expressions on every run, while settings built from the form alone carry whatever seed the form holds; I still need to check what happens when the file has no seed. Tests should cover these points: two F9 runs from a seeded file give identical expressions; the settings file never stores a seed; the clock label is visible during a run, shows a smaller time after moving to the next expression, and is hidden once the test finishes or is stopped.